The GUI tests fail at random when the machine is busy. Many test programs run at once, several under the sanitizers and each with its own software renderer, so a window's first exposure, its focus, or its first draw can come seconds late. The waits then give up too early. The tests should tolerate a loaded machine while still finishing quickly when windows appear on time.

Today the tests call QTest::qWaitForWindowExposed with Qt's default timeout. ActivateTestWindow waits 2000 ms per attempt and gives up once the attempt counter reaches 3. One ShowAndDraw waits 20000 ms for MouseMode to reach 0, and another uses qWaitFor's default. A cursor-shape check runs processEvents once and then compares. That check assumes the X server's motion event has already arrived, which fails under load. Each of these numbers was picked on its own, so one slow exposure or activation fails a whole test.

I want one generous limit in the window-focus header, a constant in a kt namespace, plus WaitExposed overloads for QWidget and QWindow. Every call site then shares the same budget and the same reason for it. I keep these as bounded waits that return as soon as their condition holds, not fixed sleeps, so they cost nothing on an idle machine. Inside ActivateTestWindow each attempt waits a quarter of the limit, so a slow server still leaves room for the raise-and-retry loop. Callers that use the helpers need the header included. The cursor checks should become QTRY_COMPARE_WITH_TIMEOUT so they wait for the motion event.